The temperature and set-point read-outs are sized for C-locale readings. In locales with a decimal comma, or with digits from other scripts that the seven-segment face lacks, a reading can be wider than its box and lose digits at the edges. Every reading should stay whole and readable in every locale.

Today the read-outs always use readoutFont() at kReadoutPixelSize, 21 px, and the test insists on exactly that size. This is fine in C, where the widest set-point reading fits. Under de_DE, ar_EG, fa_IR or bn_BD, though, readoutText can produce a comma, or digits that fall back to another family, and those are wider. The boxes have a fixed size, so shrinking the text is the only option. Widening the boxes would upset the layout. The header gets readoutPixelSizeFitting(face, texts, room), which returns the largest size, no higher than kReadoutPixelSize and no lower than kSmallestReadoutPixelSize (8), at which every text fits both the width and the height of room in the face's family.

In the window, fitReadouts() builds every tenth of the set-point range plus kNoValue. It takes the smaller width and the smaller height of the contentsRects of lTemp and lSetPoint, sets the result on both labels, and runs on Show, since that is when the labels have their final size. The header also needs QSize and QStringList. The test should run the readings across several locales. It should check that each reading fits, that the size stays at least two thirds of 21, and that C still gets exactly 21.